Callers that need the raw bytes of a file's ID3v2 tag have no way to get them. Today they can only obtain the decoded record. They want the tag bytes read the same tolerant way ReadId3v2 reads them, including when the declared size runs past the end of the file. This lets other code inspect the raw tag, or decode it separately, without repeating the header and size logic.

At present ReadId3v2 does everything in one go. It detects the header with DetectId3v2, clamps the length to the smaller of 10 plus the declared size and the file size, reads that many bytes from offset 0 into a local string, and passes them to ReadId3v2Bytes. No caller can get those bytes without copying the detection and clamping logic, which would probably drift out of step. I'll move the fetching step into its own public function in the header. It returns false when there is no valid header and otherwise fills the caller's string. ReadId3v2 then becomes that function followed by ReadId3v2Bytes, so its behaviour stays the same.

Only the short-file case needs care. The bytes may stop before the declared size, and the header comment for ReadId3v2Bytes should keep saying so. Tests should pin three cases: a truncated tag yields all of the file's bytes, a file without a header returns false, and ReadId3v2 gives the same record as before.